Every screen that shows people's names (individual statistics, team summary, staff screens, record book, plus the matching CLI commands) loads the first-name and last-name libraries from the install folder itself, wraps them in its own lambdas, and throws them away afterwards. The load-and-wrap code is copied in many places, some with an optional-and-scope dance to get lifetimes right. I want the game to own the name libraries so screens just ask it for a name reader. A missing library must still be fatal before any dialog appears.

In the statistics commands, OpenIndividualStats holds the dialog in a std::optional. An inner scope loads first and last NameLibrary objects from view.folders().install. The dialog is built inside that scope from lambdas that capture the libraries by reference. The comment says the libraries are freed before the screen shows. That only holds if CIndividualStatsDlg calls the readers during construction and never keeps them, which is a fragile contract. The team summary handler loads the last-name library and passes a reference-capturing lambda in the same way. The staff screens and the CLI commands repeat the pattern, and the staff screens add a Libraries struct with their own Reader helper.

The fix is to have the view, and the CLI game, hold the name libraries and hand out readers by kind through name_libraries().Reader(NameLibraryKind::...). Then no call site manages a library's lifetime. The optional and the inner scope in OpenIndividualStats go away. The dialog becomes a plain local built from an IndividualStatsNames whose readers come from the view, and the team summary passes the last-name reader straight in. Include lines change to match: this file no longer needs the old name-library header or <optional>. I could instead keep a per-file helper like the staff screens' Libraries struct, but that still loads per screen and is still copied across files.

The central owner has to keep one guarantee. A missing library must be fatal at the point where the screen asks for the reader, before the dialog exists. So Reader probably has to load, or check, eagerly, not lazily when a name is first needed. The staff member path depends on this because it catches FatalError around building the names. The returned function has to stay valid as long as the view or game lives. Since the view keeps the libraries, the lambdas that the dialogs store are no longer a dangling risk. The comment in OpenIndividualStats needs updating so it no longer talks about freeing the libraries.

Tests should pin down three things. A missing first-name or last-name file still produces the fatal error before the screen is built, for both individual statistics and team summary. Names resolve the same as before. Asking for a reader twice does not reread the file, or at least returns the same strings.